Saving or opening a project does not really keep the program's state. Today the project file holds no page settings at all, and the calibration window is not part of the project. A failed write goes unnoticed: closing with "Yes" can report success when nothing was saved, and a save can overwrite a file it could not read. Opening a project that shows a different page leaves a measurement running or paused in the wrong state. A settings file that cannot be read at first start brings up an error box, but the window builds fine anyway. Saving and opening projects should be reliable and should report failures honestly.

Right now the main window registers itself once, through SetProjectWindow, as the single window whose component tree is the project. The global LoadSaveProject then calls WalkComponents and SaveRestoreGlobalLists, but both are empty bodies. So a project save writes nothing but an empty ini, and a load restores nothing. Only the caption changes. The calibration window, FormGrad, is never touched. Errors are also hidden. LoadSaveProject ignores what UpdateFile returns. FormClose wraps the settings write and the save in a try/catch but never checks the int result, so a failed save still lets the window close.

I want the project code to stop depending on a hidden global window. The caller should pass in everything the project covers: the forms in the order they were made, the settings path, the main window for the caption, and the base caption. I'll put that in a project::ProjectScope and build it in a small helper, ProjectScopeOf. The helper puts the main window first and then FormGrad if it exists, because the walk order has to match the order the entry creates the forms. This lets me drop SetProjectWindow from the constructor and destructor, so they no longer register a project window. The section and key names "Project"/"Name" move to shared constants, so the reader in ReadProjectPath and the writer in FormClose cannot drift apart.

The failure contract needs to be explicit. A load takes only a valid ini. A save may replace a file that is not an ini, because the user chose that file. A save must never replace a file that could not be read. Any UpdateFile failure becomes kProjectFileError, and a missing load path stays kProjectMissing. Exceptions from a page's handler during a load are caught inside LoadSaveProject and turned into an error code. Callers then only need to check the result, and the try blocks in FormShow and FormClose can go.

In FormClose I check, in order, that the settings file is readable, that UpdateFile succeeds, and that the save returns 0. If any check fails, the window stays open with "Невозможно сохранить проект!" and the user can close again without saving. FormShow changes on purpose. A project that cannot be loaded at first show is no longer reported, and the pages keep what they have. The existing test that expected an error dialog for a settings path that is a directory has to flip. It should assert that the only message is the first apply's own range message, that ProjectFile falls back to the settings path, that the caption stays kMainCaption because a failed load must not rename the window, and that the blocks are still built.

For N4Click, a restored project may select a different page. Qt probably doesn't route that through the same handler as a click by the user, so I'll remember the index before the load and call PagesChange if it differs. That way the measurement page pauses or resumes as it would for a manual switch. SaveDialog1 gains a trailing true argument for the new dialog behaviour, and I still need to check what that flag means against the dialog wrapper. Now that loads really restore state, some frames need their state wiring too. TFrameTune's serial combo should select the item matching its text. Its in-place model combos need a state handler. The grid needs its fixed cells declared.

One test edge case needs fixing. The "answered No writes nothing" save test wrote "old" into the target. Now that saves and loads validate the ini, that test should seed a real ini body and assert it stays byte-identical. Beyond that, tests should pin down that a failed open keeps ProjectFile, and that the page-change side effects happen after opening a project.